The picture box still offers a way to return to pixel units after a user scale has been set, and it still emits a mouse-down notification carrying a scaled position. Nothing in the program needs either one. I want both gone, so the control's surface matches what is actually used. Clicks and mouse moves must keep working.

Today Scale_Default just clears user_scale_, so Current_Mapping falls back to the identity {0, 0, 1, 1}. mousePressEvent sets pressed_, converts the event position with From_Pixels, and emits MouseDown with Button_Code and Shift_Code. As far as I can tell, nothing calls Scale_Default or connects to MouseDown, so they are dead surface that still has to be kept correct. I'll search for every caller and connection before dropping them; any leftover reference breaks the build.

The press handler still has to set pressed_, because mouseMoveEvent and probably the Click logic rely on it. So it shrinks to that one assignment instead of going away. Button_Code, Shift_Code and From_Pixels probably stay in use by MouseMove. That is worth checking so no helper is left unused.

Once the method is gone, a user scale can no longer be reset. The Scale comment in the header should say this plainly: units are pixels until Scale is called, and an error 5 leaves the current scale in force. The signals comment about button and shift codes now describes MouseMove alone.

Any test that used the removed pieces goes. Tests should pin down two things:
- A press followed by a release still yields Click.
- MouseMove still reports positions in the current scale, or in pixels when no scale has been set.